Loading SMS texts from a file reads whatever the path points to, whole and unchecked. A FIFO or device can hang the page, and a huge file is read entirely into memory. A UTF-8 file with characters Windows-1251 lacks loads fine, but saving it loses them. Control characters and broken bytes come through as text. The reader should refuse such files with a message that names the file and, where it applies, the line. Saving should replace the file the same way the other exports do.

Today ReadSMSFile opens the path with QFile and calls readAll with no bound. So a FIFO stalls the page waiting for a writer, a character device may never end, and a large file is pulled into memory whole. The local decode takes UTF-8 after a byte-order mark and Windows-1251 otherwise. splitLines cuts on any line end and drops a trailing empty piece. Nothing in that path rejects anything. Invalid UTF-8 is silently substituted, control characters end up inside SMS texts, and UTF-8 characters outside Windows-1251 are accepted. WriteSMSFile then encodes every text with ToCp1251, so those characters cannot survive a round trip.

Reading should go through the shared regular-file reader, ReadRegularFile, with a size cap for SMS files. The firmware loader already relies on it to refuse FIFOs and devices before opening and to bound the read. I map its faults to the messages this page already uses. An open failure and a read failure keep their wording with the reason text. A file that is too large gets an added hint that an SMS file is only a few hundred bytes, because a bare size complaint would puzzle a user who picked the wrong file.

Decoding and line splitting move into DecodeTextFileLines, which reports the failing line and the cause in a TLineFault. On a refusal the error becomes "строка N" (one-based) followed by the cause. I could tighten the local decode and splitLines in place instead. But the round-trip promise depends on reading and writing agreeing on the encoding, so EncodeTextFileLines belongs beside the decoder, and WriteSMSFile should call it rather than assemble ToCp1251 plus CRLF itself. The six-line minimum and SMSFileFormatError stay the same after decoding succeeds.

For writing, QSaveFile gives way to TReplacingFile::WriteAll with shared access. That is the same replacing writer the history export now uses, so the permission handling lives in one place. The error text keeps "Не удалось записать файл" with the reason it returns. Edge cases: an empty file yields no lines and gets the format message. A file with a mark but only Windows-1251 characters must still load. A line with a stray control character must fail on that line and not be cut short.

The fuzz target needs reworking to match. When DecodeTextFileLines refuses the bytes, the read must fail with no texts, and the error must start with the read-failure wording naming the file path and the one-based line. Otherwise the texts must number six exactly when there are six lines or more. For files without the mark, the line count must agree with the independent LineCount. Every character must be at least 0x20 and not 0x7F. The earlier early return for files with the mark goes away: saving and reading again must now give back the same six texts in every case, since a marked file that holds anything Windows-1251 lacks is already refused.